When off-thread work that the seller did not ask for (background or automatic work) ends after an outage has already been reported, its notification-kind message shows the outage line again. That repeats news the seller already has. Work the seller did not ask for should not add such a line, while other kinds of notice and messages from work the seller asked for still appear.

At present `hand_back` collects a `word`, fills it through `failed(off_thread_error_text(error))` when there is an error, and calls `show_notice` whenever `word.text` is non-empty. It does not check who started the work, so an unasked background job that ends during an outage posts its notification just as a click would. The fix needs that fact to travel with the work. The natural place is `owner_watch`, since `watch_owner` already copies `busy_cursor` and the other choices out of `off_thread_options`. I store `asked` there the same way. I default it to true, but `watch_owner` always overwrites it with `options.asked`, so callers that never set it keep today's behaviour only if that field also defaults to true. `off_thread_options` probably needs the matching field, and that still needs adding.

In the completion lambda I drop the word only when `word.kind` is `notice_kind::notification` and the work was not asked for. Other kinds still show, so a hard failure from background work is not hidden. Filtering inside `show_notice` would not work, because it has no idea who started the work. Tests should cover four cases. Unasked work that ends in an outage shows no notification. Asked work that ends in an outage still shows it. Unasked work with a non-notification kind still shows. Empty text shows nothing either way.